A recorded session does not replay to the point where it actually ended. The game keeps running after the last key press, often for several seconds, and the trace records its sounds during that time. The script ends at that last input, though, so replaying it with the seed and clock from its first line stops early and loses those events. The replayed trace then differs from the played one. A recording should replay to the exact moment the session ended so that both traces match event for event.

Today the `ReplaysToTheSameTrace` test records a session and reads back the script's header line. It matches `--seed N --clock "..."` in that line, runs the rest of the script through `headless::runScript` with those options, and compares the device events it prints with the played trace. That session has input close to its end, so it never tests what happens after the last input. I expect the record probably writes a `wait` only ahead of each input. Time that passes after the final key press never reaches the script, while the game's ticks in that time still reach the trace.

The fix is in how the record closes: when the session ends, it should write a final wait covering the time since the last input. I still need to check where the session's end reaches the recorder. The test calls `endSession()` on the core, and that call must flush this trailing wait. The other option is to have the replay run on for some fixed margin, but that would not end at the real moment and the traces would still differ. Only the record knows when the session ended.

For the test I want a second scenario that replays a script, so I will pull the replay steps into a helper that takes a script path and returns the replayed device events. In a function that returns a value I cannot use `ASSERT_*`. A header without the replay command therefore becomes `ADD_FAILURE` plus an empty result, and the run's exit code becomes `EXPECT_EQ`, still streaming `err`. The old test then reduces to one comparison against `played`, keeping its check that `played.size()` is above 100.

The new test starts game A and runs to 9s with no sound wait. It then presses and releases key 37 and runs on to 21.5s before ending the session. It checks that the core time reads 16500 at the end and that the script's last line is `wait 12500`, which is the 12.5 seconds from the input to the end. The comparison must actually cover the tail after the last input. In the played trace, state lines (those containing `"mode"`) follow inputs only, so I find the last one from the back and require more than 10 events after it. Those events are the game's ticks, and they are exactly what a replay that stops at the input would drop.

Finally, the replayed events must equal the played ones. This pins down the behaviour end to end: the trailing wait is written, it has the right length, and the headless runner plays it out so the tail comes out identical.